Reading canonical JSON always goes through a full Boost.JSON tree before any values are built. That is wasteful for the common case: text written by ToJson and read straight back. We want such text read faster, with exactly the same values and the same messages for everything else.

Today FromJson parses the whole text into a boost::json tree on a monotonic resource, and then ReadCanonical walks that tree with an explicit stack to build values. That reader accepts members in any order and words every message. Most input, though, is exactly what ToJson emits: the tag key first, a structure's name before its fields, and fields in strictly increasing order. For that text the tree is pure overhead. I will declare ReadCanonicalDirect in this internal header. It builds values directly from basic_parser events, and FromJson tries it first. It must return false, add no message and leave `out` unchanged on anything unexpected: a parse error, another member order, a repeated key, or a tag it does not handle, such as "$list". The tree reader then reads that text or reports what is wrong with it. Keeping all diagnostics in one place means the two readers never disagree on wording.

The hard part is equivalence. Whatever both readers accept must produce the same value, and `limits` must be honoured identically. The fast path must never accept text the tree reader would refuse. It must also never reject canonical text outright, only hand it over. For a test, the fuzzer already round-trips written text. I will extend it to reverse every object's members, which forces the tree path, and require that this reordered text reads to an equal value.